`CCConfiguration::setLoadingBundle` accepts only the smart handle that `platform::make` returns. Callers that hold a plain `platform::Bundle*` therefore cannot set the loading bundle directly. The setter should take a plain bundle pointer, and passing `nullptr` should still restore the main bundle.

Today `setLoadingBundle` takes the same handle type that `platform::make<platform::Bundle>` produces. Callers such as the font manager and configuration tests pass that handle straight in. `loadingBundle()` also returns a handle, since its `.get()` is compared to `other.get()`. I want the setter to take a raw `platform::Bundle*` so that code with only a pointer can use it. The configuration should still hold its own reference internally, so that `loadingBundle().get()` returns exactly the object passed in and it stays alive while set. I could keep a handle-taking overload as well, but a single raw-pointer entry point is simpler. The handle converts with `.get()` at the call site anyway.

Passing `nullptr` must still fall back to the main bundle. The existing tests already check this, and they should keep checking it. Every caller needs updating: the two tests become `bundle.get()` and `other.get()`, and any other callers of `setLoadingBundle` in the project still need a look. The tests should pin down three things: identity between the set pointer and what `loadingBundle()` returns, the `nullptr` reset back to `sandbox_.bundle()`, and `zFontWithName("Moved", 12)` finding a font only once the other bundle is loading.